Importing history.dat has no limits and gives no feedback. One damaged text line several megabytes long goes whole into a Bio cell, and a giant "$info" line is scanned to its end for set names. Entries that never reach a "$end" line are dropped without a word. The import should cap each stored entry at 1048576 bytes, the same size the table file now holds per cell. It should read long lines in bounded pieces, keep finding the entries that follow, and write one console line each for cut entries and for entries lost for lack of "$end".

Today the history.dat import takes each line whole, however long it is. The current test relies on this: the Bio of "abc" ends with the full three-megabyte line, and an "$info" line with 100000 commas before "xyz" still names "xyz". So a broken file can put an arbitrarily large text into one cell and make the parser hold an arbitrarily long line. The table file loader is getting a per-cell limit of 1048576 bytes and a "cut to that length" console message. A Bio filled from history.dat would then be larger than anything that file can load back, so history.dat needs the same limit.

I want the parser to read in fixed-size pieces. Judging from the sizes I am settling on, a piece holds at most 2039 characters with its line feed, which is probably a 2040-byte buffer read one line at a time. Each piece is handled as if it were a line. Inside an entry's text, the pieces of one long line join up again, so long text still comes out intact. I prefer this to reading the whole file or growing a line buffer without bound, because memory stays fixed whatever the file holds. It also leaves the keyword logic unchanged: a piece starting with "$" is taken as a keyword line.

This has consequences that I accept and want to pin down in tests. A piece that starts with "$" ends the text even when it is the tail of a longer line, and it is dropped as a six-character keyword piece. The "$end" further down then stores what came before. A "$" at the end of a piece, with the rest of the line in the next piece, is plain text. Only the first piece of an "$info" line names sets, so a set named past character 2039 is not matched. I will cover all of these with one table of cases. Each case sets both Bio cells to "old" first, so the test sees which rows were written and which were left alone.

While the text is collected, the entry as stored, header included, is cut once it reaches 1048576 bytes. Later pieces up to "$end" are skipped. The huge-line test then checks five things: the size is exactly the limit, the entry starts with the shown header followed by "h", it contains nothing but "h" after the header, the next entry, "xyz", is stored exactly, and the console holds the one cut-entry line. The cut entries are counted, and one console line reports them, e.g. "1 entry longer than 1048576 bytes was cut to that length". It should use singular and plural forms the way the table file's message does.

I also want to count entries that never see "$end": an "$info" followed by another "$info", or by the end of the file. Their text is not stored. A file with "abc" (text, no end), "def" (straight into another "$info"), a proper "xyz", and a trailing "$info=last" should report "3 entries had no \"$end\" line and were not stored" and store only "xyz". A file with only complete entries must write nothing to the console. If both the cut message and the missing-end message are issued, that case probably needs its own check.

Other places need the same kind of work. The table file reader moves to a block-based line reader that cuts overlong cells, the ini reader keeps the start of overlong lines, and the start-up path shows the table's cut-cell message. I should check that the history import's messages go through the same console path as the table file's.